The module currently can only hand internal messages, such as the controller's "RESET_SHOOM", to the plug-in instance by knowing it as a concrete MediatorInstance. Code that sends such messages should be able to reach any instance through a common receiver abstraction, so senders stay decoupled from the instance class.

Right now MediatorInstance inherits from pp::Instance and pp::Graphics3DClient and declares HandleNativeMessage(const pp::Var&) as a plain, non-virtual member. It takes a message from the module itself and sends no reply. Because the method belongs only to this class, anything that wants to deliver a native message has to hold a MediatorInstance. I want MediatorInstance to also derive from a small receiver interface in embed/native_message_receiver.h. That interface declares HandleNativeMessage as virtual, so the sender can keep a pointer to the interface instead. I'm choosing a separate interface over folding the method into pp::Instance because it keeps the host/instance layer free of this module-specific behaviour.

Marking the method override makes the compiler reject any mismatch with the interface's signature. The method body does not need to change. The sending side, probably the controller, still needs a look so it calls through the interface. The interface also needs a virtual destructor if anything deletes through it. A test should deliver "RESET_SHOOM" through a receiver pointer and confirm the instance still handles it and sends no reply.